The window system can only show an error box with a stop icon. Some messages are plain notices, and showing them as errors misleads users. I want a modal information box, with an information icon, an OK button and no owner window. On Linux it should look like the error box in every other way. The headless test backend should record these boxes so tests can check them.

Today TLinuxWindowSystem::ShowErrorBox builds a modal GTK message dialog with the GTK_MESSAGE_ERROR type and parents it on ErrorBoxParent(). It keeps the dialog above other windows and centres it. It picks "dialog-error", or the "-symbolic" form when the icon theme lacks the full icon. After setting the image it resets "message-type", because setting an image makes the dialog forget its kind. An info box needs all of that except the type, the icon name and the parent, which is none. So I'd rather move the body into a private ShowMessageBox that takes those three values than copy the dialog code. ShowErrorBox and ShowInfoBox then become one-line wrappers.

The fallback icon name now has to be built as a std::string. The reset of "message-type" must use the type passed in, or an info box would come out as an error. The base interface gets a virtual ShowInfoBox whose default calls ShowErrorBox, so backends that lack an info box still show something. The headless backend records info boxes in their own list, apart from error boxes. A test should check that showing an info box adds an entry to InfoBoxes() and leaves ErrorBoxes() untouched.